The caption button and the caption check box each carry their own identical copy of the caption properties: flat, multi-line, caption text, horizontal and vertical placement, and the style word built from them. Every fix has to be made twice, and the two copies can drift apart. Both controls should share a single implementation of these properties and setters, and behave exactly as they do today.

Today TAPIButton derives from QPushButton, and its constructor sets the object name and text to `name`. It then has its own SetFlat, SetMultiline, SetCaption, SetCaptionHAlign and SetCaptionVAlign. Each stores its value and calls applyStyle, which rebuilds m_style through ApplyCaptionStyle and repaints. TAPICheckBox repeats all of this almost word for word. Apart from its starting kind and alignment, only its applyStyle differs: it also applies ApplyLeftTextStyle and calls updateGeometry.

I am moving the shared part into a class template over the Qt base, CaptionControl<Button>, in the caption-style header. This keeps QPushButton and QCheckBox as the real bases, so Qt's virtuals such as hitButton and paintEvent still override normally. A non-template mixin could not call setText or update without a second inheritance path. The template takes the starting kind and alignment, so the button starts with PushButton, right, bottom and the check box with AutoCheckBox, left, center. applyStyle becomes virtual, and the check box override chains to the base. A virtual call from the base constructor would not dispatch, so each derived constructor still calls applyStyle itself. The button header presumably needs the same change in its base class, with its duplicated members and declarations dropped. Tests should pin down the initial StyleWord for each control and check that every setter updates it.